On the server, any on-demand list of one table that has a statement order and no sort field is counted and its pages read by position. When no index serves that order, every page read sorts all the rows, which is slow for big lists. Only lists whose order an index serves, like the board's number order, should be read this way. Other lists should keep reading their keys first.

Right now `Dataset::openOnDemand` takes the position path whenever three things hold: there is no sort field, the order terms are not empty, and the connection is a server, which (as the class comment says) means one table in its statement's order. The dataset has no way to know whether an index backs that order. The board knows: its `QryMain1` and `QryMain2` lists are in number order. I'd rather not try to work out index coverage from the SQL or ask the server's catalog about it. The caller knows the answer, so an explicit opt-in is simpler and predictable.

I plan to add an `m_byPosition` flag, default false, set through `setReadByPosition`, and check it first in that condition. Every other on-demand dataset then falls back to reading keys. The flag takes effect at open time, like `setFetchOnDemand`. BoardStore sets it on both main queries. The existing test that compares a full dataset against a lazy one has to opt in as well, or it silently stops covering the position path. A test should also check that a lazy list that has not opted in still gives the same rows through the key path.